The editor repaints at roughly 60 frames per second. Every paint rebuilds drawing work that almost never changes: each button's rounded outline and its label font, each keyboard key's outline and label layout, and the knob's ring and pointer. This costs CPU time on every frame for no visible benefit. The buttons, keys and knobs should look exactly as they do now, down to the pixel, but their unchanging shapes and fonts should be prepared once and reused. They should only be rebuilt when a size or layout actually changes.

Right now, `drawButtonBackground` calls `fillRoundedRectangle` and then `drawRoundedRectangle` on the same rectangle with a 3.0 corner. Each of those calls builds its own rounded-rectangle path internally, so every button paint builds the outline twice. `drawButtonText` also calls `getTextButtonFont` on every paint. None of this depends on the toggle state, the hover state or the accent colour, only on the button's size. I can build the path once with `addRoundedRectangle`, then fill it and stroke it with a `PathStrokeType` of 1.5 or 1.0. That should give the same result as the two convenience calls.

One look-and-feel is shared by buttons of different sizes, so a single cached path would keep being thrown away as each button paints. Instead I keep a small fixed array of slots keyed by the float rectangle and look for a matching one. On a miss I overwrite slots round-robin through a `nextOutline` index. If there are more distinct sizes than slots, the result is still correct, just less effective. A slot that has never been filled must not match, because a zero-sized button could compare equal to a default rectangle. The `isEmpty` check on the path guards against that. I cache the font against the button height, which is what I pass to `getTextButtonFont`. Whether that override depends on anything other than height still needs a look. The header needs the slot array, the index, the cached font and its height.

Tests should compare the rendered pixels with what the old calls produced, for both toggle states. They should confirm that a cache miss after the slots wrap still draws the right outline, and that a change in height refreshes the font.